The playout program has no way for the operator to start a manual relay or an emergency relay on a channel. Add this to the main window, working on the channel picked in the device table. While an emergency relay is running, the normal playout controls must be blocked.

Today main builds the engine, the runtime and the network, creates the login session and, unless the run is headless, creates the TFrmPlay window. Nothing owns relay state. I want one relay object built in main from the engine and rt.inputs, placed after the network wiring and before the window, so it lives for the whole program. Headless runs get relays with no page. Building it inside the window would tie relay state to the GUI, and a headless run could never reach it. The window only gets a reference through an attach call, which keeps the TFrmPlay constructor as it is.

On the window side, attachRelays adds a relay tab to PageControl1. The panel reads the channel through selectedChannel(), which falls back to 1 when nothing is selected. It follows currentRowChanged only when the device table has a selection model. When an emergency relay starts, gpTop is disabled so the main controls wait until the relay ends. A test should check that gpTop is disabled while an emergency relay is active and enabled again after it ends. It should also check that the panel follows the selected channel.